When a playthrough test fails, its message lists the areas entered as " stage:area@frame". The code that builds that list is a long chain of temporary strings, and some compilers probably warn about it. The list should be built more simply, with the text unchanged.

For each entered PlaythroughArea, the loop adds a space, then std::to_string of stage, ":", area, "@" and frame, each joined with operator+. That makes several temporary strings per area. Chains of a literal plus std::to_string are, I believe, the kind of code that gives false overlap warnings in string copies on some newer GCC releases, which would break a -Werror build. A fixed char buffer filled by one snprintf call with " %d:%d@%d", then appended to areas, gives the same text with one append per area. I prefer this to a stringstream, which is heavier for one line.

A 48-byte buffer holds three full 32-bit ints, signs included, plus the three separator characters, with room to spare. snprintf would cut the text short before it could overflow. %d needs stage, area and frame to be int, or types that promote to int, so I still need to check their declared types. A test should pin down that a failing run still prints the same " stage:area@frame" entries, in order, after "areas entered".